The panel takes too long to reach its first frame because the whole window, including the parts below the start-up height, is built before anything is painted. The window should appear sooner, with those lower parts arriving just afterwards. Nobody should be able to tell. Controls must stack in the same order and sit in the same places, with the same visibility, accessible names and tab order. Tabbing, Ctrl+H or double-clicking the picture before the lower parts exist must behave exactly as it does in a window built whole.

Today the layout test walks `controlSpecs()` and checks three things: each control's parent, that it fits inside that parent, and its caption. `keysAndHeights` starts from an active panel and checks the tab order from `Command17`. None of this cares when a widget was created, because everything is created in one pass in the constructor.

I am splitting the build. The constructor will only make what the first frame shows. The controls whose top edge is at or below the start-up height come later, after that frame, or sooner if something asks for them. The danger is in Qt itself: a widget created later lands on top of its siblings and at the end of the focus chain. A late build can therefore quietly change stacking and tab order even when every geometry is right.

In the layout test I want to pin stacking. For each parent, the index of each control in `children()` must grow in layout-table order, so every control is drawn above those before it in its container. I track the last index per parent in a hash and compare against it. Calling `f.control` there completes the window first, which is fine, since this checks the finished result.

For the early path I need an exact comparison, not a few spot checks. I'll write a small helper that flattens a window into strings. It records the height in twips. For every child widget, in `findChildren` order, it records the name, parent name, geometry, visibility and accessible name. Then it walks the focus chain, blanking entries for widgets with no focus. I make two panels. One I force whole with `allControls()`. The other I leave untouched, and once it is shown and activated I assert it has no `QLineEdit` yet, so I know the test really exercises the early state. Both then get the same treatment: shown and activated, focus on `Command35`, Tab, which must land on `Command44` even though that button belongs to the lower parts, then Ctrl+H and a double-click on the picture. Their descriptions must match. Driving both windows through the same input keeps the heights comparable, since Ctrl+H and the picture change what is shown.

I also want the lower parts to arrive with no input at all. In the existing active-panel flow I'll wait with `QTRY_VERIFY` for the command box's `QLineEdit` to exist before continuing. Without that, a broken deferred step would only show up through accessor calls, which build the parts themselves.

Several accessors now complete the window, so the existing tests still pass either way, which is exactly why they can't be relied on here. `picture()` and `txdLine()` stay eager because they live in the top part, and the new test uses the picture before completion. While I'm in the baud-rate test I'll drop the second, identical comparison of `f.line().settings()` against "19200,N,8,1"; it adds nothing.